The test cases for the device table and the memory check don't match the project's formatting. One case row's trailing comment runs past the line-length limit. The trailing comments on the memory-check rows start at different columns. Related test files have the same problems. I want these tests to follow the house style so that formatting checks and editors leave them alone. Every case value and comment text must stay exactly as it is.

The table in DeviceTableFromTheOemString has one row, the "Compaq iPAQ H3600 extra" case, whose trailing note "whole-string rows take nothing more" pushes the line well past the width of its neighbours. The MemoryCheckCountsEveryByteOfStoreAndMemory table has three commented rows, and the comments don't all start at the same column: one sits right after its row and the other two are padded by different amounts to a shared column. None of this affects behaviour. It is layout that the project's formatter probably rewrites, so leaving it in place means churn in unrelated edits. The sibling tests elsewhere, such as the message-box key table and the Shift+Home/End cases, have the same problem and get the same treatment in their own files.

For the long row I keep the comment as a trailing comment and break its text. The continuation goes on the next line, in a comment aligned under the first. I don't move it above the row, because the formatter's output is trailing and a reflowed form is what it keeps stable. For the memory rows I line the comments up one space after the longest row, which is the convention the other tables follow. The case data must not change. That means the same strings, the same answer sequences such as IDNO followed by IDYES, and the same expected counts. The wording of the comments stays the same too. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.